Some source files have drifted from the project's formatting style. Trailing comments in the cleanup slot structure are no longer aligned with each other. Some function signatures are wrapped earlier than the line width needs. Related tests have brace-less single-statement `if` blocks and stray blank lines. The code should be made consistent with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In the cleanup code, the `slot` struct's `dirfd` comment sits three columns off from the `check_file` comment beneath it. `register_slot` and `support::cleanup_register_marker` wrap their parameter lists, although `support::cleanup_register_marker` fits on one line and `register_slot` needs only one break, after `check_file`. None of this changes what the code does. `register_slot` still rejects paths at or over `PATH_MAX`. `cleanup_register_marker` still fstats the held fd and passes its device and inode through. I align the comments and rewrap the signatures to the line width the formatter uses. I do not touch any logic, names or defaults.

The RaidConfig tests get the same treatment. Single-statement `if` bodies that hold an assertion get braces. A duplicate blank line goes, and the long `cleanup_register` and `read_run_record` calls are rewrapped. The ternary for `named_still` is rewrapped too. No new test is needed. The existing tests, such as the one on markers staying while their folder needs them, should pass unchanged, and that confirms nothing moved. Running the formatter over the files afterwards should report no further differences.